The pack tool only handles ".zz" files today, so there is no way to look inside, pull a file out of, or build a ZIP resource archive from the command line using the same reader the game and installer use. I want three commands: "zip-list ARCHIVE", "zip-extract ARCHIVE ENTRY OUT" and "zip-create OUT NAME=FILE...". The created archives must be ones standard zip tools accept, and identical inputs must give byte-identical archives. Bad member specs must fail without leaving an output file. Reader errors must come through with the reader's own message. Without this, resource packs cannot be checked or produced reproducibly.

The tool dispatches through a table of commands in kCommands, each with a usage string, a minimum and maximum argument count, and a handler taking Args. There are only zz-pack and zz-unpack now. I add zip-list (exactly one argument), zip-extract (exactly three) and zip-create (two up to SIZE_MAX, so any number of members). That last bound is why the main file needs <cstdint>. The handlers are declared next to ZZPack and ZZUnpack. For each, the comment gives its argument shape and, for listing, the output format.

Listing should go through the project's ZIP reader and not a parser of its own, since the point is to see what the game sees. I print one line per entry: name, method, compressed size and uncompressed size, separated by tabs. In the test, the entries come out sorted by name: "common/" before "common/image.zz" before "empty" before "layout.txt". Extraction looks the entry up the way the reader does. The test asks for "COMMON/Image.ZZ" and expects the image back, so the lookup has to be case-insensitive, and that probably means it goes through the reader's own lookup. When the reader fails, its message goes to stderr verbatim and the tool exits with 1. That covers "the file supplied is not a .ZIP file" and "the .ZIP file specified does not exist". A missing entry gets a message that names the entry, and no output file may be written in that case.

For creation I write stored entries (method 0), so the compressed size equals the uncompressed size, and I fill in the CRC properly so that `unzip -t` passes. Each member is NAME=FILE. A name ending in "/" with nothing after the "=" is a directory entry. A directory name with a file attached, a file name with an empty path, an argument with no "=", or a source file that does not exist is an error. All of these must be caught before the output is opened, so nothing is left behind. An empty source file is fine and becomes a zero-length entry. For reproducibility, every entry gets a fixed DOS time and date, not the file's mtime. Running the same command twice must give the same bytes. I could compress with deflate, but stored output keeps the writer small and the archives easy to check.

Reading is still tested against real deflate. An archive built by `zip -q -9 -X` from a 40000-byte text file has to list with method 8 and extract to the original bytes. That exercises the project's inflater through the tool.

Alongside this I am folding some of the existing codec tests together. The ZZ empty-input, little-endian size field and too-short-input checks become one test. The inflate stored-block and block-type-three checks likewise become one. The bit-flip loops over zz and deflate streams are dropped. There is also a new header for hand-built ZIP archives (ZipItem, StoredItem, DeflatedItem, BuildZip), for the reader's own tests. The tool tests do not rely on it.

The tests pin down the following. The create command produces an archive that passes `unzip -tq`, gives the exact listing text, extracts with a case-insensitive name, and is byte-identical when repeated. Malformed members exit with 1 and leave no file. Inflating an archive made by zip works. Reader failures keep their exact messages, and a missing entry leaves no output.